The light-through-the-leaves effect blends each pixel with 64-bit arithmetic and a nested per-channel loop, which is costly across a whole screen. It should be faster, and every output must stay the same, including colour values near the integer limits, which must still saturate.

Right now `CEffectKomorebi::Print` keeps `add` and `sub` as unbounded int64 values. For every masked pixel it loops over the three channels and computes `add * weight >> 8` in 64 bits. It also skips any pixel where either mask byte is 0. I want plain int sums and the three channels written out in turn. The question is how far I can bound the colour without changing any result. Clamping to 255 would be wrong: at a weight of 32, a colour of 255 only adds 31. Clamping to 65535 works. 65535 × 256 still fits in an int, and 65535 >> 8 is already 255, so any larger colour saturates at every weight from 1 on, just as it does now. Only one of `add` and `sub` is nonzero per channel, so the two can never cancel.

A weight of 0 adds nothing, so I can drop the early skip. A test should set huge values, INT_MAX on red and INT_MIN on blue, on a partly weighted pixel. It should expect red at FF, green unchanged and blue at 0, and it should check that a pixel outside the mask is left alone.